A path file read from disk can be arbitrarily large. Planning a path run currently queues every usable line and keeps the text of every unusable line for its own logged event. A huge or junk file therefore grows memory without bound and floods the log. Cap both, and still report how many were dropped.

Today PlanPathRun calls ReadPathFileLines, which builds a PathFileLine for every line, copies of its text included. It then moves each unusable line's text into plan.unusableLines and pushes every usable line into plan.commands. Nothing limits either vector. A file with millions of lines holds all of them twice over, and each unusable line becomes an event. In the header I want kMaxPathCommands (100000) and kMaxUnusableLinesKept (10). I also want two counters in PathRunPlan: unusableCount for all unusable lines and refusedCommands for usable lines past the cap. The caller can then say how many were skipped without holding them.

Capping only the output is not enough while ReadPathFileLines still materialises the whole file first. So I'll factor the line splitting into a forEachLine helper and a readLine parser. ReadPathFileLines keeps its behaviour through those helpers, and PlanPathRun streams through the text directly. The fuzz target should check these invariants: commands plus refused equals usable lines, commands never exceed the cap, unusableCount equals all non-usable lines, and unusableLines holds min(count, 10). The caller that logs events probably needs a look so it can report the counts.